A table's version number is meant to tell anything worked out from the table, such as cached trade values or views of its cells, whether that result still holds. Today a copied or moved table keeps the same version as its source, and the emptied source keeps its old one too. A cache can therefore accept a different table, or an emptied one, as unchanged. Versions should never repeat across tables. Building the visible rows should also get faster: each row should be written in one step, and a long walk over rows should not stall on memory.

Right now `m_version` is copied along with the rows in the copy constructor, in move construction and in move assignment. `SetRowCount` only does `++m_version`. A copy and its source therefore start with the same number and can reach the same number again after the same count of edits. A table that has just been moved from has lost its rows but still reports the version it had before. A check like `cache.Version != m_session.Full.Version()` then trusts results, or cell views into pages, that belong to another table. Counting per table cannot fix this. I will draw every version from one process-wide atomic counter with a relaxed `fetch_add`. I don't need ordering, only distinct values. A private `NewVersion` will take the place of the increment in `SetRowCount`. Copy and move will call it, and the move will call it on both sides. Every other writer probably needs the same switch, and I still need to check each one.

For the visible-rows pass, the caller now reads the cells, appends the computed Pips and Balance, and writes the result in a separate step. I will add an overload of `CopyRowPrefix` that takes the extra cells as a span and writes the whole row at once. Where `count` goes past the source's columns, it must leave blank cells before the appended ones. I will also add `PrefetchRow`, so a walk can request rows a few ahead of the one it is on.

The tests should check two things. First, that a change, a copy, a copy assignment, a move construction and a move assignment all produce versions that never repeat, and that a copy still holds its source's cells. Second, that the new overload puts blanks before the appended cells.